Some picture files that users commonly have still fail to open, or open badly. A .tif saved in the 64-bit BigTIFF layout, as instruments write it, is refused. Files with several pages or frames (multi-page TIFF, DCX, animated GIF) should simply show their first page. Today a GIF with a very large number of frames can take a very long time and a lot of memory, then fail when its last frame is cut off. Every usual TIFF compression should open with the right pixels, and a huge GIF should open its first frame quickly and without error.

Today `TImageForm::OpenFile` runs `PictureFileProblem` and `RefusedFormatProblem` on the path. It pings the header to check the size with `NewPictureFits`, then calls `read.read` on the whole file. Whatever that read decodes is what the user waits for. For a GIF with a great many frames, the library probably works through every frame before the first one is handed back. A truncated final frame then turns the whole open into an exception box, even though the first frame was fine. BigTIFF is a separate problem. The library recognises the 64-bit layout under its own coder name, BIGTIFF, and that name is not in the allowed-format table, so the format check refuses the file.

The fix belongs mostly elsewhere. The allowed table gets a BIGTIFF entry marked Internal: the user never picks it, but the library hands a .tif to that coder. `OpenFile` moves to a single `workspace::ReadPictureFile` call. That call takes the remaining `SharedMemoryBudget()` and decodes only the first frame. I prefer that to adding a frame-count check on top of the ping. A count check would refuse the file, but the user wants the first picture, and refusing a valid GIF because of its later frames is wrong. It also keeps the FIFO check, the format check and the size check in one place, which `NewImage` can share for its template.

This file has to pin all of that down through the real Open path. For TIFF, I write a small 32 by 6 picture, red on the left half and blue on the right. I save it with no compression, LZW, Zip (as .tiff), JPEG and Group4, plus BigTIFF plain and BigTIFF with LZW. Group4 needs a bilevel picture, so that variant uses black and white and sets `BilevelType`. JPEG is lossy, so each sample gets a tolerance of 24; every other variant must match exactly. The sample points sit well away from column 16, and the picture is wide enough that JPEG's blocks do not blur the two halves into each other.

To be sure the BigTIFF case really tests the 64-bit layout, the test reads the first four bytes back and expects "II+\0". After the open it checks five things: the reported `magick()` (TIFF or BIGTIFF), that the compression the library reports equals the one written, that the size is 32 by 6, that the sample points on each half show that half's colour, and that no message box appeared.

For multi-page files, I write three pages to .tif, .dcx and .gif. The first is the halves picture, followed by a 5 by 9 green page and a 3 by 3 yellow page, so a wrong page would show up in both size and colour. Before opening, I read the file back and assert it holds three images, so the test cannot pass on a file that quietly kept only one page. The form must then show 32 by 6, with red at (0,0) and blue at (31,5).

The GIF of 200 000 frames needs a new support helper, `WriteManyFrameGif`, which writes the file directly with a cut-off last frame; that means including its header here, plus `<fstream>` for the BigTIFF byte check. A 120-second `Deadline` guards the open so a full decode shows up as a failure rather than a hang. The test expects the title "frames.gif", magick GIF, a 1 by 1 picture whose pixel is blue, no message box, and an unmodified form.